Several UI views each carry their own copy of the same small helpers: one that looks up a shot's thumbnail texture safely, and one that draws a button which is greyed out and ignores clicks when disabled. The link-shots dialog repeats both inline. These should be consolidated so every view shares one behaviour, without changing what users see.

In the link-shots dialog, candidate_tile checks the index against side.textures and tests the optional by hand before taking its address. The "No link" button wraps ImGui::Button in BeginDisabled/EndDisabled and also tests !marked so that a click while disabled does nothing. The compare view has the same logic in primary_texture and button_enabled, and other views define their own file-local texture_at. A shared texture_at now sits next to texture_aspect and returns nullptr for an out-of-range index or an empty slot. I call it for *side.textures. For the button I use ui::button(label, enabled), which the compare view also switches to. I probably need to confirm that it returns clicked && enabled and leaves disabled scope balanced, because that is the behaviour the old code had.

The edge cases a test should pin down: texture_at returns null when the shot index equals the list size, returns null for a slot with no texture yet, and returns the handle otherwise. The "No link" button, once the shot is marked, does not call mark_no_link and does not set done. The dialog's layout and the Cancel path stay as they are. The compare view's filter helpers move elsewhere, but that is separate work.